Every reminder record carries its own copies of the effect strings (sound, notifier, wallpaper, sticker, program) and three run-time values: the late window start, the ring moment and the repeat end. Most records never use the run-time values, and many share the same effects, so large lists waste memory. The records should be smaller, while behaviour stays exactly as it is. The copy rules stay too: a copy takes the ring moment and the repeat end but never the late window, and every value reads back exactly as it was set.

Today CAlarmLine holds m_dtLateStart, m_dtRang and m_RepeatEnd inline, and the engine writes them directly. TickReminder stamps m_dtRang when an armed reminder first shows. FollowLocalTime moves m_dtLateStart when a local-time shift slides a window over now. StopAlarm either shifts m_dtLateStart by the postponement or invalidates it on a turn-off. These values are invalid or zero for nearly every record, yet each record pays for them.

I plan to move the three values into a separately allocated block that exists only while one of them differs from its default. It is reset when all three are exactly the defaults, compared bit for bit with SameAs rather than IsValid, so an odd but invalid date is still kept. Because the storage may be missing, callers go through GetLateStart, SetLateStart and SetRang instead of touching fields. In StopAlarm I read the late start once into a local and write it back with a single set. The effect strings become SharedString so that identical effects can share storage. Load now resets the block and reads those strings through a small helper. The assignment operator keeps the target's own late start and takes the other's ring moment and repeat end.

Tests should cover each combination of source and target values through copy and assignment. That includes non-default invalid dates, to confirm they survive exactly. Other code that still names the old fields needs a look.